The same textured rectangle, four glBegin/glEnd vertices with a fixed texture-coordinate order, is written out by hand in the night ocean effect, the desert dunes effect, the loading screen and a pixel test. Only the half-width and half-height differ between copies. One slip in one copy would silently flip or mirror a picture. I want a single shared way to draw it, with the same output everywhere.

In NightOceanEffect::Render the night sky and the lyrics overlay are each drawn with an inline quad. The corners run (w,-h), (w,h), (-w,h), (-w,-h), with texture coordinates (1,1), (1,0), (0,0), (0,1), and the sizes are 40×20 and 4×1. DesertDunesEffect repeats this pattern for its overlay (w×1) and its day sky (120×20). TextureBank already moved its copy into DrawLoadingScreenQuad, but that helper is tied to the loading screen by name and is fixed at 1×1. I'll add one helper in effects/PictureQuad.h that takes a half-width and half-height and emits exactly that vertex and texcoord order. Every caller then uses it, and DrawLoadingScreenQuad goes away along with its declaration. Widening the loading-screen helper would put a general drawing routine inside TextureBank, which is the wrong home, so I'm not doing that.

The order has to stay the same. The feedback-mode replay test relies on the vertex count, the vertex format and the texture coordinate left current, all matching the loading screen. That replay should call the new helper at 1×1, drop its TextureBank include and reword its comment. The texture pixel test should draw through the helper as well. That way its pixel checks pin down the orientation: texcoord (0,0) at the top-left (-w,h) corner, and v=1 along the bottom edge. The glNormal3f and colour calls before each quad stay where they are.